The test for "this word has no history" is written out by hand in two places: the fast path for a first plain load and the start of `add`. If the two copies drift, they disagree about when an access is the whole history. I want one shared definition, with its meaning documented once.

Right now `first_load` returns early when `c.spill` or either slot's `block` is set. `add` in the implementation file repeats the same three-way condition, with a comment explaining that "no history" means of this launch or block, or since the block's barrier. Anyone changing what counts as an empty cell, such as another slot or a new spill representation, has to find both places. I'll put a small inline predicate `empty(const Cell&)` in the header beside `first_load`, since `add` is declared there and can use it. The explanatory comment moves onto the predicate, so the comment in `add` gets shorter.

Behaviour should stay exactly the same, because the predicate is the literal negation of the old guard. Tests don't need new cases. Existing ones covering a first load on a fresh cell, and a first store taking the byte-merge path, should pass unchanged. Other places that might test emptiness still need a look.